In `compile_melody_core`, the compiler state is built as a local and then used only through a const pointer that is dereferenced at every use. This indirection adds noise and no value. The function should use the state object directly, with behaviour and error reporting unchanged.

Today `compile_melody_core` builds a `compiler_state` named `state` from the input stream, the output stream and the failure record. It then takes `s` as a const pointer to it, and every call (`compile_all`, `flush_pending`, `fail`) passes `*s`. Those functions take the state by reference, so the pointer does nothing except add a dereference at each call site. I will rename the local to `s` and pass it straight through. That keeps the call sites readable and matches the name the helpers already use for their parameter.

The control flow has to stay exactly as it is. Compilation runs first. Then the pending records are flushed and the stream is flushed, even after a compile failure, so that partial output stays. A compile failure returns false before the write-error message is considered. A write failure alone reports "Error writing to output file\n" through `fail`. No test should change. The existing tests for partial output on failure and for the write-error message probably already cover this.